When a screen reader or other accessibility client selects or invokes a toolbar or menu entry, the entry can stay scrolled out of sight, so neither the user nor the client sees what is happening. A client's request also changes which entries the chevron keeps shown, as if the user had picked the entry. The pressed state is reported whenever the mouse is captured and the pointer is anywhere inside the view. Client actions should reveal the entry, leave chevron priority alone, and report pressed only over that entry.

Today the accessible entry object handles a focus selection, a default action and its posted follow-up by calling SelectViewer on the owning TMbView without revealing the entry. The selection check allows an entry that is ScrolledAway, so the selection can land on something off screen and stay there. The view has RevealSelection, so I call it right after each SelectViewer in all three places: the select path, the default-action path and the posted arSelect/arExecute handler. This keeps the view-level reveal logic in one place rather than scrolling from the accessibility layer. In the posted handler the reveal has to come before the modal branch so that ActivateSelection and the early return both act on a visible entry. When the handler finally enters the toolbar's modal loop, I pass mlWithoutPriority, alone or with mlExecuteSelection. Otherwise the loop probably treats the request like a user's pick and promotes the entry in the chevron order, which would silently reorder the bar in response to a screen reader.

The state report also needs care. Checking MouseCaptured together with rfPointerInside marks the selected entry pressed whenever the pointer is anywhere in the view. I switch it to PointerOnSelected, so pressed means the pointer is on that entry. Tests should run the client in its own apartment. After a client executes a hidden or scrolled entry, they should check that the entry's location is on screen, that the set of entries behind the chevron is unchanged, and that the pressed state follows the pointer.